The join test that checks listed frames come back from the SER builds its own QImage from each read frame, assuming the pixels sit tightly packed in the frame's own buffer. It should check the frames through the project's shared frame-to-image conversion so it keeps matching how frames are actually stored as the reading code changes.

Right now ListedFramesComeBackFromTheSer reads each frame with reader.readFrame and wraps frame.pixels.data() in a QImage by hand. It picks Format_Grayscale8 with a row stride of frame.width for one channel and Format_BGR888 with frame.width * 3 otherwise, then compares the result in RGB888 against the source image. That hard-codes two things: that the samples live in the frame's own pixels vector, and that rows have no padding. The frame-source and BMP code now treat frames through row(y), and the mapped reader's comments say a frame may still view the samples of earlier pages. So the hand-built view could probably read the wrong memory or the wrong stride.

Rather than patch the inline construction, I include vidsplit/FrameSource.h and use its frameImage helper, so the test goes through the same conversion that production code uses and does not duplicate layout knowledge. I still need to check that frameImage handles both grey and BGR frames. The comparison against loadRgb and the frame-time check stay the same, and the test should keep pinning down per-frame pixel equality and the timestamps in milliseconds.